Every Jacobian the Levenberg–Marquardt fit builds costs four objective evaluations per parameter. It also re-evaluates around a point whose residuals the minimiser already holds. Its difference steps ignore the parameter limits, so an abscissa can land outside the box, and at a value of exactly zero the step is a fixed tiny number however large the parameter's range is. Evaluations are the expensive part of a circuit fit. The Jacobian should cost one evaluation per parameter, reuse the residuals already known at x, and take steps that are scaled sensibly and stay inside the limits wherever possible.

Right now `ResidualJacobian::jacobian(x, fjac)` forms a five-point quotient for each parameter. It visits x − h, x − 2h, x + h and x + 2h, building each abscissa from the one before, and the step comes from a static `differenceStep(xi)`: 1e-4·xi, or 1e-8 when xi is exactly zero. That is 4n evaluations a round. The objective's residual vector at x is already in the minimiser's hands, and none of it is used. The step also never looks at the limits, so near a bound the quotient samples outside the box. The old test comment about overflow blames exactly that sort of quotient, taken across the penalty band.

I want a forward quotient, (f(x + h e_i) − f(x)) / h, with f(x) taken from the caller. So `jacobian` gains an `fvec` argument, and the cost drops to one evaluation per parameter. For a Levenberg–Marquardt step, accuracy near √eps is enough. A central quotient that respects the limits would double the cost again, which defeats the purpose. The five-point rule was exact for quartics, but that exactness does not matter here.

The step becomes √eps·|xi|. At exactly zero I scale by the larger of |upper| and |lower| for that parameter, and if that is also zero or not finite I fall back to 1. Because the step now depends on the limits, `differenceStep` takes the index and becomes a non-static member. Near the upper limit I step backward, but only when xi + h would pass `upper` and xi − h stays at or above `lower`. If both directions leave the box, the forward step stands. I divide by the step as it is actually represented, `point_[i] - remembered`, not by the nominal h, and afterwards I restore the value exactly.

The scratch vectors also change size. They follow `residualCount()` now, not `pointCount()`, since residuals are now two per point. `evaluateAt` writes straight into its target, so `residuals` has to go through a scratch copy to keep the promise that a formula error leaves `fvec` untouched. `jacobian` evaluates into the same scratch buffer and returns false on the first formula error. That is the only evaluation per column, so no check after the loop is needed.

Some things outside this file have to follow. The minimiser has to hand its current residual vector to `jacobian`, and I still need to check that it is always the vector at x and not a trial vector. The analytic test problem in the Levenberg–Marquardt tests takes the extra argument and ignores it. Each round now uses fewer evaluations, so the `failAfter` count in `FormulaErrorEndsWithoutAnotherRound` has to shrink, probably to 11, to keep the failure falling where that test expects it. The overflow test should now describe a non-finite Jacobian directly, not a 1e200 quotient across the band.

For the tests, I replace the quartic with a quadratic. Its analytic Jacobian should be matched to about 1e-6, with an evaluation count equal to n. A three-parameter box can pin the step rule:
- zero scaled by the larger limit, giving √eps·4 and √eps·3;
- ordinary values scaled by |xi|;
- a backward step at the upper limit.

Then, at x = {0, 3, 1}, I check the sequence of evaluated points. The first parameter moves forward from zero. The second moves below its upper limit of 3. The earlier parameter is back at exactly 0, and the value 3 is restored for the third evaluation. The formula-error test keeps checking that the output survives and that a stop is requested.